The note value tests keep two small hand-written tables in the test source: one for code lengths in 64ths and one for the metric level of a position. Meanwhile the fitting and splitting cases already live in the shared note_values case table. There is also a separate small test for out-of-range time-signature exponents that really belongs with the other robustness checks. I want every plain value case read from the one case table, so a new case can be added without touching C++. The header comment should say there is one table, and the suite should have fewer, broader tests.

Today the file has three table-style tests. `code_lengths_in_64ths` loops over an inline vector of code/length pairs through `noteValueLength`. `the_level_is_the_longest_value_dividing_the_position_in_its_breve` does the same for `metricLevelOf64th`. `written_lengths_and_spans_as_codes` reads `readCases("notation/note_values")` and acts on cases carrying "fit", plus whatever other branches follow it. Two of the three tests hold their data in code while the third reads data, so the same kind of fact is recorded in two styles. The file's opening comment already describes a case table.

I'll fold the first two into the data-driven test and rename it `lengths_levels_written_lengths_and_spans_as_codes`. A case with "code" checks `noteValueLength(uint8_t(c.number("code")))` against "length". A case with "position" checks `metricLevelOf64th` against "level". The existing "fit" branch follows them in an else-if chain. I prefer this to keeping the inline vectors, because the point is one place for cases, and `SCOPED_TRACE(where(...))` already reports which case failed, as the `<< "code "` messages did before.

The dispatch order matters. A case is classified by the first key it has, so no fit or span case may carry a "code" or "position" key. I still need to look at the existing entries in the note_values table. If any split case names its start "position", it would be swallowed by the level branch. If so, the keys have to be changed there, not worked around here. The `uint8_t` cast also means codes above 0xFF would wrap silently, so the table should only hold byte values.

Every moved case has to land in the table exactly. The code cases are 0x00 through 0x07, 0x08 giving 192, 0x0B giving 24, 0x0F giving 1, 0x1B giving 28, 0x1E giving 3, 0x13 giving 16, 0x21 giving 64, and 0x80 and 0x83 giving 0. The position cases include 0, 128 and 256 at level 0, 127 and 129 at level 7, and -64 at level 1. I need to check whether `c.number` accepts hex. If it only takes decimal, the codes must be written as decimals, and a comment can keep the hex meaning readable. Once they move, the notes about dots adding truncated halves, 0x10 alone not being a dot, and 0x21 as a whole-bar rest should go into the table as comments too.

The exponent test moves into `nonsense_time_signatures_and_extreme_spans_still_terminate` unchanged. For positions 0, 3, 24 and 40 it compares `splitCodes` with 77 and a numerator of 6 at exponents 7 and 200 against 6, at -1 against 0, and at a negated position against position 0 with exponent 3. The explanation "out-of-range exponents act as the nearest valid one" becomes a comment on the loop. It sits before the extreme int64 spans and the long-span breve check, which stay as they are. This matches the same consolidation in the other test files, where small neighbouring tests are merged and inline tuples give way to compact loops or case tables.

The main risk is losing coverage in the move, so the tests should pin down the same facts as before. Every former pair should appear once in the table, including the zero-length codes, the dotted codes, and the negative and off-breve positions. The fit and span cases must still reach their own branch. After the move, I'd break one table entry deliberately to confirm that the new branches actually run and report through the scoped trace.